The debug-log header and the code around it mix two naming styles for types. Records and settings use lower-case names such as state, judgment, hookResponse, debugLogRecord and sessionRuntimeSettings. Neighbours such as HookEvent, HookEventName, Error and Status are capitalised. Several types also carry a redundant "debug" prefix. This makes it hard to tell a type from a variable (for example "state st") and makes the API read unevenly. I want every type in these headers, and in the code that uses them, named in the capitalised style. Behaviour and output must stay exactly the same.

Right now the header declares its own structs as debugOnlyContext and debugLogRecord. Its functions and fields use lower-case types: state, judgment, hookResponse, sessionRuntimeSettings, debugHookCapture, debugTranscriptCapture and debugTranscriptRuntimeContext. Alongside them sit HookEvent, HookEventName, Error and Status, which are already capitalised. Functions and variables are camelCase throughout (buildDebugLogRecord, appendDebugLogRecord, st, loaded), so a lower-case type sits in the same namespace of spelling as its own variables. "const state* st" is the obvious example. The "debug" prefix on the capture types adds nothing in a file that is entirely about debug logging.

I'll rename the types only. They become State, Judgment, HookResponse, SessionRuntimeSettings, HookCapture, TranscriptCapture and TranscriptRuntimeContext, and the two structs here become DebugOnlyContext and DebugLogRecord. Function names keep their camelCase form, including buildDebugHookCapture, even though its return type loses the prefix. Record fields keep their names. I could add using-aliases so the old names keep compiling, but that leaves two spellings for every type and postpones the cleanup. A straight rename across the project is cleaner, and the compiler will find every missed use.

The one real snag is in DebugOnlyContext. It has a member called HookResponse whose type was hookResponse. After the rename, the type and the member would share a name inside the class. Using the unqualified name as the member's type and then declaring a member with that name changes what the name means within the class scope, which C++ does not allow (GCC reports it). I'll spell the member's type as tarnwell::HookResponse and leave the member name alone, so the renderer and buildDebugOnlyContext can keep using c.HookResponse. The free function declarations after the struct sit at namespace scope, so plain HookResponse resolves to the type there.

The defaulted operator== on both structs needs its parameter type updated, and nothing else about it changes. TranscriptRuntime and StateSnapshot are still std::optional of the renamed types. The separator constants and kHookDebugEntryType are untouched.

Several other places must follow. The implementation file needs the types in its definitions and its local renderers renamed: renderHookMarkdown, renderVerboseContextMarkdown, and the builders. The debug-log tests build State, Judgment, TranscriptCapture and TranscriptRuntimeContext values directly. The event handler uses state, hookResponse and its own handledEvent, and in the same pass handledEvent and auditRecord become HandledEvent and AuditRecord. Wherever State, Judgment, HookResponse and the capture types are defined, they need the new names. I'll search the project for every old spelling, including test support helpers like captureOf and eventOf, which probably return these types.

Since nothing observable should change, the tests should pin down that it didn't. The existing debug-log tests cover a record with every section, a record with only the hook, keys from data staying on their line, and the context taking what each event has. They should pass with only their type spellings edited, and their expected markdown and field values left as they are. That shows rendering and record building are unaffected. Building the whole project with the GCC version the tests already work around (g++ 12) also confirms that the member/type name clash is handled.